The benchmark's samples report only resident memory, and that figure mixes in the run's own growing record and page effects. We want each sample to show how much heap the engine and the level are using, so that memory growth during a level can be told apart from bookkeeping.

Today the file offers residentKilobytes(), which reads resident pages and multiplies by the page size. Every sample gets that figure. It counts the benchmark's own events, samples and frame-time vectors as they grow. It also counts pages that become resident lazily. So it cannot show whether the engine leaks or grows. I want a heap figure instead. glibc's mallinfo2() gives uordblks for arena allocations in use and hblkhd for mmapped blocks. Adding the two covers small and large allocations alike, and mallinfo2 uses size_t fields rather than the int fields of mallinfo. This needs <malloc.h>, which ties the code to glibc; that probably needs a look on other platforms.

A raw heap figure still includes the record itself. So the caller subtracts BenchResult::heldBytes(), which is built from capacities. It clamps at zero if the record is larger than the heap. To keep the record from growing mid-run, frameTimes and samples are reserved before the first frame. FrameTimes::reserve writes the room so it is touched up front. Events are not reserved, so growth in events still changes the subtracted amount. A test should check that heapKilobytes appears in the JSON. It should also check that it stays flat across samples for a level that allocates nothing new.